When an hourly archive read from the device fails partway or the user cancels it, everything already received is thrown away. On a long read over a slow link that means hours of data that did arrive are lost, and the user has to start over. A broken or cancelled read should still hand over the records that fully arrived before the break, only as whole batches, so they can be checked, stored and shown like a normal read. A read that completes must keep behaving as it does now and hand over nothing extra.

Right now `ReadArchH` on a failure or cancel returns 0 with the output buffer empty and the record count at 0. The existing test `FailedOrCancelledTransferDeliversNothing` pins that down. The device sends records newest first in batches of 7, so with the newest at 100 the first two batches are 100..94 and 93..87. Whatever those batches carried is discarded once a later request goes wrong.

I want to keep that failure contract exactly as it is. Callers treat a non-zero count as a finished read, and letting a partial result slip into `out` would blur that line. So the salvage goes through a separate pair of out-parameters: a byte buffer of archive slots and a count. Only whole batches count. If the cancel flag is raised while the device is answering a batch, that answer is dropped. The kept data then ends at a clean batch boundary, in the same slot layout a whole read produces, so `BuildArchBlock` can take it unchanged. On a whole read the kept outputs have to be cleared even if the caller passed in junk. Here that means a buffer of "x" and a count of 9.

Upstream, the dialog has to expose the kept data, and `OnReadArchH` on the error path has to run it through `BuildArchReadResult` and `StoreArchBlock`. It should tell the user how many hours were saved out of how many were asked for, then show the block. That part is in the command code. The dialog side still needs a look.

The test should cover both ways a read breaks. For a device error, the exception hook answers the third function-20 request with exception 4, and 14 records should be kept. For a cancel, the record hook clears the running flag while record 87, the last of the second batch, is served, and 7 records should be kept. In both cases it should assert a return of 0, an empty `out` and `n` of 0, the expected `keptCount`, a kept size of `ARCH_SLOT_SIZE` times that count, and that `BuildArchBlock` with type 3 succeeds with that many records. A whole 10-hour read should return 1 with `n` of 10 and leave `kept` empty with a count of 0.